Packet identifiers wrap after 65,535 packets, and a request can still be waiting on its identifier when the counter comes round to it again. Today the order that lands on that identifier is not cleanly refused before anything is written. The intended behaviour is that such a publish or subscribe is refused with "Packet identifier in use". The identifier is passed over so the next order does not hit it. The request that already holds it stays alive until its own acknowledgement arrives.

Right now registerRequest checks pending_ for the identifier itself. When the identifier is taken it logs "Timeout reg failed" and returns nullptr. By the time registerRequest runs in publish, the packet has already been enqueued and the identifier taken. A collision is therefore noticed too late to refuse the order without side effects. I am splitting the check out into identifierFree(id), which logs the same message and returns false, so publish can call it right after takePacketId and before enqueuePacket. The collision then turns into done(identifierInUse()), and the identifier is still skipped because it was taken. With the check gone, registerRequest can no longer fail. It returns a PendingRequest& instead of a pointer, and callers that tested for nullptr need to be updated. The check only applies when the order actually waits: QoS above 0, or disconnectAfter, since a QoS 0 publish now waits on its identifier for its DISCONNECT.

failAllRequests also needs an exception. A disconnect that keeps the publish carrying disconnect-after has to fail every other waiter with "Disconnecting" while leaving that one request in place. I pull it out of the swapped map with extract and reinsert it, so its timer is not removed and its done is not called. If the except identifier is not in the map, nothing is kept. The test should show that the publish and subscribe are refused, that unsubscribe fails the way it does today, and that the holder is answered by its own acknowledgement.